Heuristic tier log lines print report fields verbatim. Some of those fields hold URLs taken from the page, for example a toolkit URL snippet or a device-auth link target. A URL like that can carry a password or a secret query parameter, and today it reaches the log unchanged. The score log line already redacts the page URL. Every URL a tier line prints should be redacted the same way, so that credentials and tokens in detected links never end up in logs. Lines that print no URL should behave exactly as they do now.

Today `formatArg` turns each `Arg` of a tier `Line` into a `base::FormatArg`. It handles three kinds. Host prints `c.host`, Field prints a report member, and Entries prints the size of a list. A string member passed as a Field is printed raw. The header is gaining a URL kind and an `url(...)` helper for string members that hold a URL, so `formatArg` needs a case for it. That case should run the member's text through `net::redactURL`, the same routine the score log line now uses for `c.trimmed`. A member that is not a string pointer should yield an empty `FormatArg`, the same fallback the other kinds use.

The catch is lifetime. `FormatArg` probably refers to the text instead of copying it. The redacted string is a temporary, so it has to outlive `printArgs`. I'll have `writeLine` own a `std::forward_list<std::string>` and pass it by reference into every `formatArg` call: the one-argument and two-argument fast paths and the general loop alike. `emplace_front` never moves existing elements, so pointers into earlier strings stay valid while the list grows. A vector would reallocate and could leave earlier arguments dangling, and small-string buffers would move with the elements. An empty forward_list costs nothing, so lines without a URL pay nothing. A `thread_local` buffer would also work, but it would be harder to reason about when one line has two URL arguments.

Beyond this file, the tier definitions that print URL fields should switch from `field(...)` to `url(...)`. Which tiers print those fields still needs a look. The JSON detector fields get matching treatment elsewhere. Tests should pin down several cases. A line with one URL argument that has a password or a secret parameter must log it redacted. A line with two URL arguments must print both correctly, which exercises the two-argument fast path and shows `keep` holds both strings. A line with more than two arguments must go through the general loop. An empty URL string must not crash, and Host, Field and Entries output must stay unchanged.